When a host thread selects a program while the host renders offline (faster than real time), the old sound fades out and then a stretch of silence follows before the new program plays. In offline rendering that gap is written straight into the bounced audio, and a note sent with the change is delayed too. An offline host should never get that silence. Once the old sound has faded, the new program should be in place and the note that came with it should sound at once. Real-time hosts must still end up with the selected program.

Today a program chosen from a host thread is handed over in stages. The neighbouring test, AProgramFromAHostThreadFadesOutFirst, shows the old sound fading out before the new program plays. Between the fade and the moment the program is actually applied, the audio thread emits silence. A real-time host can live with a short hand-over gap. An offline host calls processReplacing back to back, so every silent call becomes silent samples in the rendered file. The note that arrives in the same call as the fade also waits for the program instead of following it.

I want to use the process level the host reports. When it is offline, the audio thread itself applies the pending program in the call where the old sound has faded out, then plays the events that came with it. That leaves no silent call in between. One alternative is to make the audio thread block until the host thread finishes the change. That would stall the render on another thread and risk waiting on something that itself waits. Another is to keep the silence and shorten it, which still leaves zeros in the output. Real time keeps its current behaviour. Either the hand-over has its silence, or the program applies at once when the audio thread was away long enough to count as stopped. Which one happens depends on timing, so the real-time case should only check the outcome.

Edge cases come from the event stream. The host re-strikes a note in every call, so one note-on always lands in the very call that fades. That note must survive and sound after the change rather than being dropped with the old state. The first call must have happened before the program is set, so the fade really starts from sounding audio. After the change the pending flag has to be cleared, so a later call does not apply the program again.

The test should run both process levels against a worker-backed instrument that renders DC. It renders 2048-frame blocks on an audio thread and sets program 5 from the main thread once the first call is done. Afterwards it checks that CurrentProgram is 5, that nothing is pending, and that the last sample is above 0.1. It measures the longest run of exact zeros between the first and last sounding sample and, for offline only, requires it to be zero.